Each language in Kesr.lng can name its code and thousands separator, but nothing says where that language's descriptions of abilities, technologies and leader skills live. The pages cannot show them in the chosen language. I want each language to name its own description file beside the program: German uses Kesr_DescGer.lng and English uses Kesr_DescEng.lng. The name should survive writing a language section and reading it back.

Today LanguageTraits holds two fields, the language code and the thousands separator, and applyLanguageSetting knows only LanguageCode and ThousandsSeparator. I'm adding a third field, descriptionFile, which a DescriptionFile setting fills. The value is a file name that the program will open beside itself, so I check it before I accept it. It must be non-empty, no longer than kTextCapacity, not "." or "..", and free of slashes and backslashes. A value that fails is rejected the same way an unknown setting is. I could have kept the whole value and resolved paths later, but the traits are the one place every setting passes through, so checking here keeps bad names out of the table. writeLanguageSection writes the setting only when the field is non-empty, so a language without one still reads back with an empty name. Since the struct grows a field, every brace initializer needs a third value, including the slot-row test in another file. The new descriptions command is probably what reads the file.

The shipped-file test has to pin the names per language: German gets Kesr_DescGer.lng and English gets Kesr_DescEng.lng. The round-trip test should use a name with a space, "Meine Beschreibungen.lng", to check the quoting. It should also check that an all-empty traits value comes back empty. Rejecting names with path parts also deserves its own test.